A run's record does not say what the lab's database ended up holding. The sink knows once it settles after the run's end: whether the whole run is stored, how many rows are pending or lost, where the journal is, and the last error. Today the only way to learn this is to block in `waitUntilSettled`. The record on disk should carry that outcome, including which database it was, with no password shown. It should be updated if the database later gets the whole run. The result file stays the primary record, and this must not affect "clean".

Right now the Worker tracks the settled state under its mutex: `verified`, `complete`, `journalOpen`, `endLost`, `endTaken` and `failedSinceEnd`, with `isSettled()` combining them. Wherever one of these may change, it calls `settledWake.notify_all()`. The only consumer is `waitUntilSettled`, which blocks a caller on the condition variable. `DatabaseResult` is declared in the sink's header, and its `summary()` and `toJson()` live in the sink's source, which also includes `record/RunRecord.h`. The record therefore cannot hold a database result without depending on the sink.

The cause is structural. Nothing pushes the result out when it settles, and the type sits on the wrong side of the dependency. I'll move `DatabaseResult` into the record's header, give it a `url` filled from `url.displayText()` in `resultLocked()`, and add `fromJson`. `RunRecord` then gets an optional `database` part. The sink's header includes the record header instead of the other way round. The summary and JSON code moves next to the record. Its incomplete wording gains a "database incomplete:" prefix. Its JSON gains `url` and `summary`.

For delivery I'll add a handler to the sink, registered through `onSettled`, rather than having someone park a thread in `waitUntilSettled`. That call blocks, and it returns at most once, on a timeout or the first settling. It would miss the later moment when a reconnect verifies the whole run. A Qt signal doesn't fit either: the Worker is a plain class driven by `std::thread`s. So every `settledWake.notify_all()` becomes `tellSettled()`. That helper still notifies, then calls the handler with `resultLocked()` if the sink is settled. It must run with the mutex held, and `verify` currently notifies after its lock scope closes, so I'll pull that call inside the scope. Because the lock is held and `std::mutex` isn't recursive, the handler must only hand the result on and never call back into the sink. The header comment has to say so plainly.

Duplicates need care, because the helper fires from the journal loop, the sender loop, `enqueue` and `verify`, often with nothing new. I'll remember `settledTold` and `completeTold`. The handler runs once when the sink first settles, and again only if `complete` changes, which in practice means the database later got everything. `setSettledHandler` resets `settledTold` and calls `tellSettled()` at once. A handler registered after settling is then told straight away, from the registering call rather than from a sink thread. The header comment should not promise more than that. Losses work the same way: an `endLost` or a failure after the end also counts as settled and reports an incomplete result.

Beyond this file, `RunRecord::toJson`/`fromJson` must write and read the `database` part, leaving it absent when there is no database. The schema comment should mention it, and version 3 stays readable. Whoever registers the handler, probably the engine's database link, has to write the part into the record on disk. That code still needs a look, as does how it keeps the record's file writes from racing the sink's threads.

Tests against the real PostgreSQL server should read the record back from disk. A normal run should record `complete` with the right row counts and the URL. A run whose server died should first record an incomplete part naming the journal, and then a complete one once the database catches up. A run without a database should have no part at all. The JSON round trip, including the recomputed `rowsPending`, deserves its own check.